Today, right-clicking the main toolbar does nothing. If the user hides the toolbar, status bar or wrap panel, the only way back is the View menu. A right-click on the toolbar should offer those show/hide commands. A setting should let it keep ignoring right-clicks, as it does today.

Right now frmMain::createWidgets sets the toolbar's context menu policy to Qt::PreventContextMenu, so a right-click is simply swallowed. I want MainToolbar to own this behaviour. It will connect customContextMenuRequested once in its constructor and default to Qt::CustomContextMenu. A setter switches back to PreventContextMenu when the profile's KeyToolbarIgnoreRightClick reads "1". I can't fall back to Qt::DefaultContextMenu for the ignore case. The event would then reach the main window, which would show its own menu with other entries. That is why ignoring has to stay PreventContextMenu.

The menu is built lazily on the first request. It reuses the existing mnuViewToolbar, mnuViewStatusBar and mnuViewWrapPanel actions, so checked state and handlers stay in sync with the View menu. It is parented to the toolbar and popped up at the mapped global position. The menu is exposed through an accessor and given an object name so a test can find it. That test should check that a right-click opens a menu with exactly those three actions, and that nothing opens when the setting is "1".